The Flash Player check dialog's header still refers to the old global dialogs class, but the dialogs and resource classes are moving into the orvane namespace under new names. The dialog must follow so the project builds and its naming stays consistent with the rest of the code.

Right now CFlashCheckDlg forward-declares a global CUserDialogs, takes one by reference in its constructor, and keeps it in m_dialogs. The user-dialogs interface is becoming orvane::UserDialogs, and the Qt implementation is becoming orvane::QtUserDialogs. The old forward declaration would name a class that no longer exists, so any caller passing the real object would fail to compile. I'll replace the forward declaration with one inside namespace orvane and change both the constructor parameter and the member type. A using-declaration or alias for the old name would hide the move, and other code, such as the host tests, already names the new type directly, so I won't add one.

The constructor definition has to match. It also loads its badge bitmap through CWindowResources, which becomes orvane::WindowResources. CAboutDlg needs the same treatment, including the MsgButtons and MsgIcon qualifiers. No behaviour changes, so a build plus the existing dialog tests with the scripted dialogs should be enough to cover it.